The initializer tables in the form-building code are not laid out the way the project's formatter wants. The `switches` table in `buildSingleWork` and the `pictures` table in `buildResults` have entries that do not line up in columns. Running the formatter over the tree therefore leaves a diff. These files should match the formatter exactly so that formatting checks pass and later real diffs stay clean.

The `switches` array in `TForm1::buildSingleWork` lists six check boxes, two per row: CheckBox1/2, 29/30 and 31/32 with the labels "mA" through "mdC". The `pictures` array in `buildResults` lists the image entries, also two per row. Both are already column-aligned, but the padding after the first element of some rows is one space short. In the switches table, the first row's padding matches the second row's shorter "mC" entry, so it falls out of line with the third row, whose "mdB" entry is the widest. In the pictures table, the "direct_c.png" row sits one column left of the "dual_c.png" row below it. The formatter aligns the second column to the widest first entry, so its output differs from the file.

The fix is whitespace only. I widen the padding so that each second element starts in the same column as in the widest row. I don't reorder entries, change ids, labels or file names, or touch the loop that builds the controls from the tables, so behaviour stays identical. I won't hand-pick a style of my own; I'll take exactly what the formatter emits, because the sibling sources get the same treatment (case labels split, include order sorted, long initializer lists rewrapped). No new test is needed. The existing form tests that check controls by object name should still pass unchanged, and a formatter dry-run over this file should report nothing.